The toolbar-persistence tests reach main-window commands by looking up their object names as strings: "FileExitItem", "Standart1", "Special1", "Align1". These names are opaque, one of them is misspelled, and a typo or rename only shows up at run time as a failed lookup. Other tests address commands the same way. I want these tests to name each command through the main form's typed command identifiers, so the compiler catches a wrong name. The tests should keep checking exactly what they check today: bar visibility and menu check state across restarts.

Today the fixture's RunSession closes the window by calling main.Action(QStringLiteral("FileExitItem"))->trigger(), then saves the collected settings. The static helper Checked takes a const char* and returns main.Action(QLatin1String(name))->isChecked(). Both tests pass the object names "Standart1", "Special1" and "Align1" to it. Those names look inherited from an older form. They tell a reader nothing about which menu entry is meant, and "Standart1" is misspelled. A mistyped name probably comes back as a null action, so the test would crash or fail for a reason unrelated to toolbars.

The main form now offers Command(TCommandId) next to or in place of name lookup, so I will address commands by enum. Exit replaces "FileExitItem". ShowStandardBar, ShowSpecialBar and ShowAlignBar replace the three toolbar toggles. Checked gets a TCommandId parameter and shrinks to one line. I could have kept the string helper and mapped names inside it, but that keeps the stringly-typed surface the move is meant to remove. The other test files are switching the same way, including the interface-language walk and the document and menu tests, so this file should match them.

The assertions themselves stay as they are. The first test still expects the Standard bar visible with its check on, and the Special check on while the Special bar stays hidden until a document exists, after NewDocument. It still expects the Align bar hidden and unchecked. The second test still hides Standard and Special and shows Align through the View menu toggles. In the next session it still verifies each bar's visibility and check. It then triggers the Standard bar's own toggleViewAction and expects the ShowStandardBar command to become checked. That last check matters because it pins that the menu command and the toolbar's view action stay in sync. It must still pass once the command comes from the enum.

One thing to watch is that TCommandId::ShowSpecialBar keeps tracking the user's choice rather than the bar's current visibility. Before any document exists, the check is true while the bar is hidden, and the test relies on that difference. I also need to confirm Command never returns null for these ids, since the tests dereference it directly.

No new tests are needed. These tests already pin down the restart behaviour. The change is about making their command references checked at compile time. They must compile against the enum and keep passing with the same expectations across all three sessions.